Collision listeners can destroy entities, add or remove components, move colliders or run overlap queries while the collision pass is still running. Each of these can leave the pass in a bad state. Contacts keep body pointers that a component removal can invalidate. The first contact's listeners may have removed a side, yet the stay event still goes out. Hits are still sent for sides that lost their collider or body. Contacts of destroyed entities still push. The pass needs to hold up under anything a listener does, without losing or repeating events for the other pairs.

Today the collision pass fills each contact's bodyA and bodyB from the rigid body records as it finds the pair. Those pointers then live through the listeners and into the physics step. Removing a record from a component array moves another record into its slot. So a listener that removes a RigidBody, or destroys an entity, leaves earlier contacts pointing at the wrong body or at freed storage. Contacts also outlive the velocity pass, and anything that removes a body after the step hits the same problem. On the trigger path, the stay event is sent right after the first-contact event, even if that event's listeners took either side away. Queued hits go out without checking that their sides still exist.

I don't want to re-fetch pointers at every use. My plan is to make the contact name its bodies by entity only while listeners can run. Detection clears the pointers on whatever it records, and I add KeepFoundContacts(bind) for after the hits. With bind false, it drops contacts whose entity lost its Collision or RigidBody and keeps the rest in order. With bind true, it also re-points the kept contacts at the current records. After the velocity pass, the physics step clears the pointers again. The stay event is sent only on a repeat contact, or when the first contact's listeners left e's collision and l's collider and body in place. HasColliderAndBody covers the check on l.

The walk itself also needs care. Switching from the narrowed candidates to the tree's full list only works while the tree is unchanged. Today that switch happens after the listeners run, and they may have refiled the tree. I move it before the listeners, and I note that precondition on ContinueInFullList. The walk keeps its own candidate list and looks each entity up by id when its turn comes, so a removed candidate is skipped. The physics step's transform update should also iterate only the entities it integrated, and should skip those no longer in Entities.

Tests should set up a trigger whose listener does each of these acts in the first sub-step: remove a body, destroy an entity, add a body inside the trigger. Removing a record should move a bystander's body. The tests should check per-sub-step event counts and contact counts for each ordered pair.